The ratchet case reader and the dialogues reader each carry their own copy of the JSON refusal and string-field helpers, and several evaluation tests each define their own file-slurping code. These should exist once, so messages and null handling cannot drift apart.

Right now `Refuse` and `ReadText` sit in an anonymous namespace in the ratchet case reader. The dialogues reader has near-identical private copies: same "<pointer>: expected <what>" message under kJsonReading, same skip-on-null string read. If one copy changes, the readers start disagreeing. I'll take both out of the anonymous namespace and declare them in the ratchet case header. `[[noreturn]]` goes on that header declaration, because it must appear on the first declaration; the definition can drop it. The dialogues reader then includes that header instead of errors.h and pulls both names in with using-declarations, so its call sites don't change.

The tests have the same duplication: each defines its own `Slurp`, and two of them define `kData` from KIV_TEST_DATA. I'll move those into one shared test header and have the dialogues `DataPath` build on `kData`. Tests should still check the exact refusal text from both readers, and that a null string member leaves the field unchanged.